When invoices are generated from the main window, EN 16931 check findings on an e-invoice (for example a non-ISO country code or a VAT ID without the country prefix) are not visible in the invoice list. The user cannot see which of the marked invoices need fixing. The list should mark each affected row with its findings: one line per finding, giving the rule, the sentence, and what to correct. The mark must stay on the right invoice even if the list is re-sorted during the run. A later clean production should clear it.

Today the producer's GenerateInvoicePdf returns only the PDF path, so the presenter has nothing to show besides the log. I plan to have it return a produced-invoice value that carries the path together with the TCheckFindings. The presenter can then write a text for each invoice into the list model. The fake producer needs a per-invoice Findings map, like its Failures map, so tests can inject findings. The mail path can use the same findings to refuse sending unless SendDespiteFindings is set.

The row has to be found by invoice number, not by index. The presenter works through the marked invoices one after the other, and the user may re-sort the list in between. An index captured before the loop could point at the wrong row afterwards. So the model gets SetFindings(no, text), which searches the rows by No(). It should also set the text when it is empty, so that a clean run wipes an old mark and does not leave a stale one. A FindingsText helper joins the findings with newlines, each line being the rule plus FindingSentence. Unlike the log lines, rules are not grouped here, because a tooltip-like cell reads better with one line per finding.

The test marks RE1 and RE2 and gives RE2 two findings. While RE1 is being produced, it re-sorts the list by number in descending order. It then checks that row 0 is RE2 and carries the exact two-line text, and that RE1's row is empty. After that it clears the fake's findings and runs the production again, to check that the mark goes away.